Looking up a gamepad's display name currently builds a fresh std::string on every call, even though SDL already holds the name and the fallback "unknown" is a constant. The gamepad header also pulls in more than it needs, including the string header and the whole sim world header, when it only deals with seat input. The name lookup should hand back SDL's own text, or "unknown" out of range or when SDL gives none, without copying. The header should carry only what it uses, and the gamepad tests should still prove the right names come back.

Right now gamepad_name finds the pad through pad_at, asks SDL_GetGamepadName for it, and falls back to the literal "unknown" when the index is out of range or SDL returns null. The result is then wrapped in a std::string, so each caller pays for an allocation and a copy of text that SDL already owns. I want to return the const char* itself. The fallback is a string literal with static storage, so that branch needs no copy at all. SDL's pointer belongs to the open gamepad, though, so I have to write its lifetime into the header comment: the name is valid while the pad stays open.

That lifetime is the edge case that matters. refresh_gamepads closes every pad and reopens it, and close_gamepads closes them for good, so a pointer taken before either call may dangle afterwards. The contract is to use the name right away or copy it. Callers that assign the result to a std::string keep working through the implicit conversion. Callers that call methods on the result, or compare it with ==, need a look, because against a const char* that == compares addresses, not text. With the return type no longer a std::string, the header can drop the string include. I also want to replace sim/world.h with sim/input.h. The declarations there probably only need the seat input type that the read function fills, but I should confirm it compiles without the world header, and check whether any file relied on getting it through this one.

The tests need the most care. EXPECT_EQ on two const char* values compares pointers, so it would fail for SDL's name and only pass for "unknown" if the compiler happened to merge the literals. Every name check in RefreshOpensAttachedPadsWithTheirNames therefore becomes EXPECT_STREQ. The tests should still cover the "unknown" result before any pad is attached, the two attached pads' names at indices 0 and 1, and "unknown" for index 2 and for -1. The size check after a second refresh stays as it is.

While I am in these files I will run the formatter over them. That splits the one-line button reset loop in set, breaks the two-button d-pad and face-button cases in StickAndPadReadIntoASeat into one field per line, and makes similar whitespace-only changes in the text view and sound mapper tests. None of that alters behaviour. It only brings the files to the project's column limit so later diffs stay clean.